Several source files no longer match the project's formatting rules. The lambda passed to std::lower_bound in LibraryBuilders::firstContaining is wrapped differently from what the formatter produces. The code should be brought back in line, so that format checks pass and reviews show only real changes.

The lambda passed to std::lower_bound in firstContaining is wrapped by lining its continuation lines up under the opening parenthesis. The formatter wants a different layout. It breaks right after "const auto lower =", keeps the whole call and the lambda's parameter list on one line, and indents the body by two spaces. The other files have the same kind of drift, which suggests the column limit or the alignment settings were changed and the tree was never reformatted. The evidence is joined signatures, re-wrapped long lines, realigned trailing comments and reordered includes.

This is layout only. The comparator, the partition_point call, the empty-text early return and the lazy indexSuffixes call all keep their behaviour, so no new test is needed. The existing suffix-search tests should still pass. The best extra check is that the formatter reports no further changes across the tree.